When elements on the PCB board are erased, or a highlight is taken back, they are drawn over in the background colour. That also wipes out whatever lay beneath them, such as a plane's hatch or tracks crossing them. The display is then wrong until a full redraw. What lay under them should come back right away.

Today the erase path calls pcb_erase_element for each record in list_. pcmd_unhighlight_element paints the element once in PCB_COLOUR_BACKGROUND and again by layer. Painting in the background colour leaves holes in neighbouring or underlying elements: a plane's hatch, tracks that pass under a pad group. Redrawing only the element itself by layer cannot fill those holes. A full pcb_redraw with clear would fix the picture, but it is costly on every erase. The area repaint, pcb_redraw_element_area, clears the element's area and draws every element near it in chain order, so it restores just what was lost.

For erase, the repaint runs after the whole loop, over the same list_. An erased element keeps its box, so its area can still be worked out from its record. For unhighlight, I keep the two existing redraws and add the area repaint after them. Other callers that change an element's box also need to repaint the old area, and they are updated to match. A test should erase an element lying over a plane or track and check that the underlying pixels are restored.